A table leaf can be crafted so that its cells lie over one another: each cell's payload covers the cells after it, or a cell begins among the page's cell pointers. When the reader cuts an over-long overflow chain by rewriting a cell's payload size, or rewrites a leaf's pointer array to drop cells, it can change bytes that other served cells are made of. SQLite then reads records different from the file's. What is wanted: every cell served keeps its own bytes, and only a cell's own bytes are edited to cut it. Such a page should cost no more to read than a healthy file of the same size.

Today `serveOwnBytes` walks the table's tree and handles each leaf in two steps. If the leaf claims no more cells than `mostCells()` and some are not kept, it first rewrites the cell count and pointer array to hold only the kept cells. Then, for every served cell that overflows, it follows the overflow chain. The chain ends at a missing page, a page of the tree, or a page another chain already took. If it ends before the pages the payload needs, the code writes a smaller payload size into the cell's size bytes. Both writes assume those bytes belong to one cell. On a page built like the new test case, with cells eight bytes apart and each payload running over the next cells, that assumption fails. Writing one cell's size changes the bytes of its neighbours. Rewriting the pointer array changes any cell that begins inside the old pointer area.

The fix is to check first whether a byte range belongs to one served cell alone. For each page I build, lazily and only when a cut is needed, a count per byte of how many served cells lie over it. A cell whose payload runs past the page is counted to the page's end. A range counts as "alone" only if every byte in it has a count of exactly one and the range starts at or after `first`, the end of the header and the pointers. That restriction matters because the pointer array may be rewritten later. If cells get dropped afterwards the counts go stale, but only in the conservative direction.

When the size bytes are alone, I edit them as now. Otherwise I cut the chain in a different place. If the cell has at least one overflow page of its own, I zero the next-page number of the last such page, so SQLite ends the chain there itself. If it has none, I zero the cell's own first-overflow pointer, but only if those four bytes are alone. If neither works, a leaf stops serving the cell. On an inner page there is no such fallback, and I still need to decide what that case should mean. A separate point: when the chain stops at a page that does not exist, SQLite already ends it there. So I do no edit in that case, which also avoids touching shared bytes for nothing.

The leaf's pointer rewrite moves after the cutting step, so cells that could not be cut are dropped along with the unkept ones. It also leaves out cells that begin before `first`, because the new pointers overwrite their bytes. The count written is what remains, and `droppedCells` grows by the difference. A leaf that drops nothing keeps its cell count and pointers exactly as on the file, so a search of it goes as SQLite would go. A leaf claiming more than `mostCells()` is also left alone, as before.

I considered copying the leaf into a fresh layout with the cells separated. That would change bytes SQLite reads of the other cells and break "its own bytes" serving. So edits stay at the overflow page, the pointer, or the size, whichever belongs to the cell alone.

The test fixture makes the last leaf a page of overlapping rows with ids following the existing ones. It is added to the test where pages that claim more than is there must cost what a healthy file of the same size does. It should pin down that a scan does not pay the page's bytes over and over, and that the cuts do not change what other rows read.